The catalog record checker does not look at programmable-logic (PLD) chips against their device type. A PLD entry whose fuse map disagrees with the logic-device table for its type gets through unnoticed. Such catalog errors should be reported like the other per-chip checks.

Today each source chip goes through checkSizes, checkVoltages and checkPackage, and none of these knows about programmable logic. The fuse and pin counts per device type now live in a catalog-level table in catalog/logic_devices.h. The JEDEC code used to keep its own copy of that table and now reads the catalog one. The virtual programmer and the engine also derive rows and layout from it. So a PLD record that disagrees with its type would break saving, simulation and programming, and the checker is the place to catch that early.

I'll add a checkLogicDevice step after checkPackage. It returns at once unless deviceClass() is DeviceClass::Pld, so other chips are unaffected. The comparison itself I'll leave to logicDeviceMismatch in the shared header, which returns an empty string when the record fits or otherwise the reason, and that reason goes to fail(). Keeping the rule next to the table avoids a second copy of it here. Tests should cover a matching PLD record passing, a mismatched one failing with its reason, and a non-PLD chip being skipped.